The display conversion tests only spot-check a few gamma table entries, such as the middle entry at gamma 2.2, so a wrong entry anywhere else, or a top value short of 255, would pass unnoticed. The automatic display scale picks a different reference level depending on how many distinct rising levels the picture's percentiles show, but nothing tests the exact counts where that choice switches. I want the whole table checked against the gamma curve for several gammas, and the step-count thresholds pinned on both sides, so regressions show up in these tests.

Today the entry tests are parameterised over a handful of points: index 5000 at 2.2 gives 186, and gammas that are not a positive finite number fall back to 2.2. That covers the formula's shape at one or two spots but not the ends or the rounding. The planar table has 10000 entries. Through `to_display_rgb8`, value i should show as floor(255 (i / 9999)^(1 / gamma) + 0.5), and entry 9999 should land at exactly 255. I want a test that walks all of it.

The simplest way to reach every entry is through the public conversion: a grey row of 10000 pixels holding 0 to 9999, converted as an EXR type under a `Gamma_guard` for 2.2, 1.8 and 1.0. Poking at the table directly would tie the test to internals. The catch is precision. The expected value I compute in double, while the code probably builds the table in float. Where the exact value sits almost on a .5 boundary, the two can round differently. So I skip indices whose fractional part is within 1e-3 of a boundary. To stop that filter from quietly hiding everything, I require that more than 9900 indices are actually checked per gamma. I compare the red and blue channels in the loop. Separately, I assert that green at 9999 is 255, which also touches the second channel.

For the scale, the existing cases, SixtyLevels giving 97 and Posterised giving the maximum, fall between the thresholds rather than on them. I need images where the number of rising percentiles is exact. A helper `rising_steps(steps)` builds 1000 pixels. Sorted index j gets level 1 + max((j + 6) / 10, 100 - steps). The (j + 6) / 10 term makes percentile p, near sorted index 10p - 1, read p. The values stay flat up to p = 100 - steps and then rise by one level at each percentile, so exactly `steps` percentiles exceed the one before. The maximum is always 101.

I scatter the pixels with (i * 37) % 1000. Since 37 and 1000 share no factor, this is a permutation, and the scale code must do its own ordering rather than benefit from sorted input.

The boundary cases follow from the percentile values. With 91 steps the scale is the 92nd-percentile value, 93. With 90 and 51 steps it is the 97th-percentile value, 98. With 50 steps it falls to the maximum, 101. Putting the cases on both sides of each threshold pins whether each comparison is strict or inclusive. I add them beside the existing Scale_case entries, named so failures read clearly.

`std::max` needs `<algorithm>`, so I include it. No production code should have to change if the tests pass. If any case fails, that is the discrepancy worth looking at, either in the table rounding or in the threshold comparisons.